The deferred-device tests only ever complete transfers in the order they were issued, through a worker thread or as APCs on the I/O thread. A real deferred hook may finish later requests first, and nothing checks that the stream manager still delivers correct bytes and balanced issue/complete and open/close counts when that happens. The test double should be able to complete transfers out of issue order, and the existing read tests should run in that mode too.

Today DeferredIO has two completion modes, Worker and Apc. Only Worker starts a thread, and its CompleteNext always takes m_jobs.front(), so completions come back strictly oldest-first. The two tests that loop over the modes, ReadsTheSameBytesAsTheBlockingDevice and AnAudioThreadReadsWhileTheIOThreadServes, therefore never see a later transfer finish before an earlier one. That gap matters because per-buffer bookkeeping in the stream manager could quietly depend on completion order.

I'll add a third mode, WorkerNewestFirst, that uses the same worker machinery but takes the newest job with back()/pop_back(). That is the smallest reordering that is still deterministic. Shuffling at random would also break the order, but failures would be hard to reproduce. A separate test double would duplicate the permit and cancellation handling. The constructor then has to start the worker for any mode other than Apc, not only for Worker. Permits still gate each completion in the same way.

In the tests I add the new mode to both loops. The overlap check, EXPECT_GT(MaxOutstanding(), 1), currently applies only to Worker. It should hold for any threaded mode, so I'll write the condition as mode != Apc, which keeps it out of the APC case where completions run on the I/O thread itself. The assertions on matching bytes against the blocking device, Issued() == Completed(), and equal open/close counts should pin down that order-independence. One thing to keep in mind: with only one job pending, newest-first and oldest-first are the same. Real reordering probably only shows up when several transfers are outstanding, and the MaxOutstanding check helps confirm that.